Ripple (and twirl) are slow on machines without a floating-point unit. Ripple computes its ring scale per grid point in double precision, and both effects redo the same per-column multiply on every row. The output must stay bit-identical, but the per-point cost should drop.

Right now ripple_render computes m for every grid point as a single-precision cast of the sine of phase.c + 4x² + y², widened to double, times 0.2, plus 0.8. On a CPU without floating point those double steps cost more than the rest of the point. I want the exact same floats, so I shouldn't switch to float arithmetic, which could round differently. Instead I will build the ring scales once, in build_sine_tables, from the first 1024 sine_table entries, and index them with the argument masked by 1023. The scale table gets declared beside the sine tables, and sine_tables_ready will mean all three are built. This only matches if ripple's sine() reads sine_table with that same 1023 wrap. I still need to confirm that.

The multiply x·kx depends only on the column, so in both ripple and twirl I'll fill a column_x array once per call. It needs one slot per column from -half_across to half_across, and TILE_GRID_POINTS is enough for any grid that fits. The test should pin exact ring-scale values: 0.8 at index 0, 1.0 at 256, 0.6 at 768, and the nearest single to 0.94142135 at 128, which is 0x1.e201fap-1.